Telemetry-log detection only recognises a file whose records begin at byte zero and include a known, CRC-checked message. Logs with leading junk, a cut-off start or only unfamiliar dialect messages are rejected. Detection should find such logs and report how much of the sample fits the format, so it can be weighed against other formats.

Today `looksLikeTlog` walks records from offset 0, caps at eight, and fails outright when a record of a known message fails its CRC. It also needs at least one verified packet. One bad leading byte ends detection, and a log made only of messages `mavlink::messageOf` doesn't know can never pass. A yes/no answer also gives a caller nothing to compare against another format's claim. So I'll return a byte count instead and make `looksLikeUlog` follow suit as `ulogEvidence`, giving all of head when the magic matches. The caller probably needs a look so it picks the format with the most evidence.

The scan tries each offset with a v1/v2 start byte and a plausible stamp, then follows record lengths. Stamps must not go backwards and must stay within `RESYNC_STAMP_RANGE`. Signed v2 packets add `SIGNATURE`. I count three chained records as enough without any CRC, because that is structure that doesn't happen by chance. A shorter run counts only if it ends exactly at head's end and one of its packets checks. Tests should pin down leading garbage, unknown-message-only logs, a one-record file and random bytes giving 0.